When the car is reset or a new race turns it to a new heading, the chassis spins wrongly under the first push after the turn. It reacts as if it still had its old orientation. A turned body should respond to forces exactly like one created in that pose. Resetting the car should also set its position and rotation together.

Today setCentreTransform only sets the rigid body's world transform, applying the mass offset, and records publishedCentre_. Bullet's world-space inverse inertia is a cached value that the engine refreshes only at the end of a step. The next step's solvers read that stale tensor, so a body rotated between steps spins about its old axes. A long box turned a quarter turn about y and pushed at one end then gets the wrong angular velocity. I'll call updateInertiaTensor right after setting the transform. Every pose setter routes through setCentreTransform, so setPosition, both setOrientation overloads and the new pose setter all pick up the fix.

resetCar currently calls setPosition and then setOrientation, which computes the actor transform twice and depends on the prior pose. A setPose taking a Pose builds the transform directly, and resetCar switches to it. The test should compare a box turned after creation against one created in the turned shape. It pushes each at corresponding points and checks the angular velocities match after one step.